The launcher tests keep two separate tests for opening text files with the viewer. One checks the normal case and one checks a viewer that finds no program. Each builds its own scratch folder. Merge them into one test so the suite stays short and each test covers a whole behaviour.

Right now TextFilesOpenWithTheViewer builds a ScratchFolder, writes a recorder script as "viewer" and opens "/some/preview file.vyr" through a named PosixLauncher. It then waits for viewer.out and checks that the path appears on its own line. AViewerThatFindsNoProgramIsReported makes a second ScratchFolder and writes a "no-viewer" script that prints xdg-open's complaint and exits 3. It sets mode 0755 on that script and goes on to check that the failure is reported. The two tests share setup and cover one question: how OpenTextFile handles the viewer's outcome. The sibling test files are being consolidated in the same way, with one test per behaviour.

I'll fold both into TextFilesOpenWithTheViewerAndOneThatFindsNoProgramIsReported, reusing one root. I'll also use a temporary PosixLauncher, since it only serves one call. "viewer" and "no-viewer" have different names, so the two scripts can sit side by side in the same folder. The no-viewer assertions stay as they are. The merged test must still pin down two things: the path with a space arrives intact, and a non-zero exit is reported as failure.